The user-select dialog tests, like the other dialog tests, run against global game state. They reset it in SetUp, then read and write `challengeState()` and `userStore()` directly. The dialogs and the command helpers pull those singletons in themselves, so a test cannot give a dialog its own state, store or services. Leftovers from one test can also leak into the next.

What is wanted is for each test to own a fresh game that it hands explicitly to the dialog and to the command it runs. Then isolation comes from construction instead of a reset call, and the tests read as plain dependency injection.

Right now `CDlgUserSelectTest::SetUp` calls `resetGameState()` and then seeds `challengeState().solvedLog` with `summaryHeader(0)`. Every test builds `CDlgUserSelect` with no arguments, so the dialog must read the global challenge state on its own. The cancel test creates a `TempDataHome` locally, calls `runUserSelectCommand(nullptr)`, and checks the saved value through `SaveStatus(challengeState())` and `userStore().readValue(...)`. All of this depends on process-wide singletons and on remembering to reset them.

The real need is explicit ownership. The dialog constructors and the command runners are gaining parameters for the state and services they use, and the sibling tests for `DlgSet`, `CDlgSort` and `DlgObv` are moving to a `TestGame` fixture member. That member carries `state`, `store`, `sounds`, `messages` and a `services()` bundle. This file has to follow, or it no longer compiles against the new constructor of `CDlgUserSelect(ChallengeState&)`, the new `runUserSelectCommand(parent, services)`, and the new `SaveStatus(state, store)`.

I could keep a thin global and just reset it, but that keeps the hidden coupling this refactor is meant to remove. Putting a `TestGame` in the fixture gives every test a new object, so no reset call is needed. SetUp shrinks to seeding `game.state.solvedLog`.

`TempDataHome` moves from the cancel test up into the fixture, and it is declared before `game`. My guess is that the store inside `TestGame` resolves its data location when it is built, so the temp home has to exist first. Member order decides construction order, and `CDlgSort` already places `home` before `game` for the same reason. Moving it to the fixture also covers any other test whose dialog might touch the store.

Edge cases are mostly about captures. The `whenModalOpens` lambda in the cancel test currently captures nothing. It should capture by reference for consistency with the siblings, which now use `[&]`. The cancel test's `runUserSelectCommand` takes `game.services()`, so the dialog it opens must be built from that same state. The check `game.state.currentProfile == 3` after Cancel confirms that the click wrote into the injected state and not into some other instance. The stored `FlagStatus` of "31" has to come from the same `game.store` that `SaveStatus` wrote to. Using one store for both the write and the read is exactly what this check needs.

The tests should still pin down the same behaviour, now against the injected state:
- the dialog opens showing the active profile with no selection and no focus frame, and a key press does not change `currentProfile`;
- each caption shows name and era unbroken;
- controls are laid out from the client size;
- a click on an item switches the profile at once and empties `solvedLog`;
- a click on empty space keeps the profile but still empties the log;
- Cancel keeps the clicked profile, and the saved status value reflects it.

Beyond this file, every call site of these constructors and commands in the application probably needs updating to pass the real game objects. That wiring still needs a look.